Tests that launch a browser sometimes fail during cleanup. Teardown signals the browsers it started and deletes the scratch folder at once. A browser that is still shutting down keeps writing into its profile there, so the removal fails or leaves files behind. Cleanup should wait, within limits, for those browsers to exit and remove the folder without turning a stray late file into a test failure.

TearDown reads the pids the test recorded and sends SIGTERM to each pid and to its process group. It then calls fs::remove_all on scratch right away. The signal only asks the browser to stop. While it winds down it keeps writing into the profile under scratch. The throwing form of remove_all can hit a file that appears or vanishes mid-walk, and it then fails a test whose real work already passed. A sleep would not fix this, and neither would switching to the error_code overload alone, because the folder could still be left half-removed.

I will collect the pids as I signal them. Then I poll with kill(pid, 0) until none answer, up to 100 rounds 100 ms apart, so a browser that hangs cannot stall the suite forever. After that I call remove_all with a std::error_code, retrying up to 20 times while scratch still exists and pausing only after a failed pass. A pid that has exited but was not reaped may still answer kill(pid, 0); the bound covers that. The test to check is the existing browser-launching ones: they should pass repeatedly without leaving scratch behind.